The event stream is unbounded. If a producer pushes faster than the consumer calls next(), pending values pile up without limit. For feeds where only recent values matter, we want to be able to create a stream that keeps just the last N untaken values and silently drops older ones, the way AsyncThrowingStream's bufferingNewest policy does. That keeps memory bounded while the consumer still sees the freshest data.

Today EventStream holds a std::deque buffer_ guarded by mutex_. push() ignores values once ended_ is set, otherwise appends and notifies changed_. There is no cap, so a slow consumer lets buffer_ grow forever. I want an opt-in bound that leaves the existing make() path unbounded. So I store the limit as std::optional<std::size_t>. A plain size_t with zero meaning "unbounded" would collide with a real limit of zero, which should mean "keep nothing". I expose it through a bufferingNewest(limit) factory that mirrors make(), backed by an explicit constructor. I also keep a defaulted constructor, because make_shared needs both.

The drop happens under the lock in push(). When a limit is set and buffer_.size() is at or above it, I pop the front (the oldest untaken value) before appending. For a limit of zero there is nothing to pop, so push just returns. The class comment needs updating, since the stream is no longer always unbounded. A test should pin down three things. Pushing limit+1 values before any next() yields only the newest limit values, in order. A zero limit yields nothing except the end or error. A stream from make() still keeps everything.